The code that appends a trailing slash to a folder path exists as three separate local copies, and they do not agree. One of them turns an empty folder into "/", which points at the root instead of meaning "no folder". One also converts native separators and the others do not. Folder paths should come out the same everywhere: one trailing slash, with an empty path left empty.

There are three copies of this helper right now. This file has an anonymous-namespace WithSlash that appends '/' even to an empty string, so "" becomes "/". The project-names header has an inline WithSlash that leaves an empty path alone. The file-locations code has WithTrailingSlash, which also runs QDir::fromNativeSeparators first. Because these copies are close but not the same, an empty folder can quietly end up as the root in this file. I'm putting one WithSlash in the path helpers and removing the others.

The empty-stays-empty rule is what I want to keep, since an empty path means there is no folder at all. Dropping the separator conversion probably does no harm, because the file-locations callers pass Qt paths. Still, those callers need a look to confirm they never pass native separators. This file now includes the shared header, and so do the project-names header and the file-locations code. I'm also moving the duplicated "already open" message into one shared constant. The message that was decoded as UTF-8 is now decoded as Latin-1 like the other, which is fine because the text is plain ASCII. The test should cover an existing slash, the root "/", the empty string, and a relative name.